Creating a new base, opening another file in place of the base, and writing the safety copy all run on the window thread. With a large base the window freezes during these steps, shows nothing while it waits, and the user cannot stop them. These long steps should run with visible progress and stay responsive. A copy should be cancellable until it is finished, and a cancelled copy must leave the base and the safety-copy folder exactly as they were.

Today newBase wraps writeSafetyCopy and emptySales in m_database.inTransaction, so nothing else can slip a sale in between the copy and the emptying. openBase calls DatabaseCopies::checkSalesFile and then replaceBase directly. SafetyCopies::write calls backupTo and then reopens the copy with a schema-depth check, removing it if the check fails. All of this blocks the window thread and cannot be interrupted. I plan to run each long step inside a ProgressWindow, with a Progress object passed down to writeSafetyCopy, replaceBase and backupTo. Each step sets its own sentence, and the copy checks for a stop request. The emptying keeps the write lock itself and calls the safety copy from inside, so the guarantee that no sale falls between copy and emptying holds. The backup must open its result before the file takes its final name, which makes the separate check after the copy redundant. Both writeSafetyCopy and replaceBase take a `when` read before the thread starts, so the interaction's clock is never touched off the window thread. A checkChosen helper runs the file check in the window, and progressCaption gives the window title.

When a step is cancelled the result carries DbMessage::Cancelled. The command then returns quietly, without the "base unchanged" message. Tests should cover three things. First, copies made while another program commits in ordinary-journal and WAL modes each hold exactly one committed state. Second, a stopped or failed copy leaves every file as it was. Third, emptying keeps the catalogue, the schema and the password.